The test that closes the last visible window and expects the application to keep running can pass without proving anything. It never checks that closing the window actually made it the last window closed, and it assumes Qt's quit request would arrive before the test's own exit. It could also hang if the exit never comes. The test should confirm that the last-window-closed path really ran, that no quit request reached the application, and that it cannot hang.

Right now the test closes the window from a zero-delay timer and, inside the same callback, posts another zero-delay timer that calls QCoreApplication::exit(1). It then expects QApplication::exec() to return 1. The comment assumes that a quit triggered by the close would be posted before that exit. Nothing confirms this. If Qt raises lastWindowClosed or posts its quit later than the close call, exit(1) could still win. And if the window somehow isn't the last one, no quit would be requested at all. In either case the test passes without showing the behaviour it names.

I want to tie the exit to QGuiApplication::lastWindowClosed, using &window as the connection's context. From that signal I schedule exit(1) two event-loop turns later, so any quit posted alongside the signal is handled first. I install an event filter on qApp that counts QEvent::Quit events, and I remove it as soon as exec returns. A 10-second singleShot calling exit(2) acts as a deadline. A return code of 2 means the signal never fired, and I report that with its own message. After that the test should pin down that no Quit events were seen and that the code is 1. Checking the counter as well as the exit code means a quit that got swallowed elsewhere still fails the test.